On the motor test page's column of six short graphs, a fitted value axis spans all of the data, so a surge at start-up outside the time window shown leaves the visible curve flat. A short plot may also show only a single tick label. Each graph should fit the window being viewed and always show at least two value labels to read the curve by.

Today, P3refreshGraphs calls graph->rescaleValueAxis() on each fitted plot, which is every plot except the duty cycles with their fixed 0 to 1. That call spans the whole data set. When the x axis shows only part of the data, an early surge stretches the y range and the curve in view lies flat. QCPGraph can report its value range limited to a key range, and rescaleValueAxis can do the same. So I ask getValueRange for the span inside xAxis->range() and pass inWindow to rescaleValueAxis(false, inWindow). If the window holds no points, inWindow is false and the rescale falls back to all the data rather than collapsing. padRange still keeps flat tops off the frame.

Once the axis is fitted to a smaller window, a short plot is more likely to get one tick label. I opt each plot into plotview::keepTwoValueLabels, which widens the axis to a round step at draw time. The set range stays the least that is shown. The graphAxes test should stop allowing a single label. It should also check that points inside the window stay strictly inside the y range and reach over half of it.